The note kept beside a partly downloaded file, which records host, origin, size, date and how much has been confirmed, can be misread. If a key appears twice, the reader counts both lines toward the five it expects. It then accepts a note that is missing another key and silently uses a default for it. On the write side, a host or origin containing a line break, or text that does not survive UTF-8 encoding, produces a note that reads back differently. A resumed download must only trust a note that says exactly what was written, so both cases must be rejected.

Today `leInfoParcial` walks the lines, splits each at the first `=`, and assigns recognised keys straight into an `InfoParcial`. It bumps `lidos` for each one and returns the info only if `lidos` is 5. Because it counts lines rather than distinct keys, a file with `host` twice and no `data` also reaches 5. That file is accepted, with `data` left at whatever `InfoParcial` defaults to, and the later `host` quietly wins. `gravaInfoParcial` writes host and origin as they are. A `\n` or `\r` inside either one would end the value early, and the rest would start a line of its own that the reader might take as a key. A string that does not survive a UTF-8 round trip would come back as different text. Either way the note would no longer describe the partial file it sits beside.

For reading, I'll keep one optional slot per key in a fixed table, indexed by position. The first time a key is seen, its raw value goes into the slot. A second sighting of a filled slot rejects the whole file, because neither value can be trusted and a duplicate must not cover for a missing key. Unknown keys and lines without `=` are still skipped, as now. Only after the loop do I require every slot to be filled. Then I convert `tamanho`, `data` and `confirmado` with `toLongLong` and reject the file if any conversion fails. Parsing after collection instead of inline also means a bad number and a duplicate are both judged against the whole file rather than depending on line order. I could have kept the counter and added a seen-set beside the inline branches, but a table of keys with slots removes the five-way if-chain and the magic 5 together.

For writing, I'll refuse up front, before opening the `QSaveFile`, if host or origin contains `\n` or `\r`, or if `QString::fromUtf8(texto.toUtf8())` differs from the text. Returning false there leaves any existing note untouched. Callers already handle a false return from `gravaInfoParcial` on open failure. Whether they treat this case sensibly, probably by downloading without a resume note, still needs a look. The numeric fields need no such check.

Tests should pin down the following:
- A note with a duplicated key and one missing key reads as nullopt.
- A note with every key but one duplicated also reads as nullopt.
- A non-numeric `confirmado` still fails.
- Unknown extra keys are ignored.
- Writing a host or origin containing a newline, a carriage return, or an unpaired surrogate returns false and creates no file.
- An ordinary note round-trips exactly.